The generated test pages are not reproducible across compilers. In the table, the second column's cell text takes two random words inside one concatenation, and the language leaves the order of those two draws open. The same seed can therefore give different words, and so different pixels, on different toolchains. The font's glyph cache has problems too. Any character outside printable ASCII is drawn as a space, and a glyph whose advance is zero is rebuilt on every lookup. Pages should depend only on the seed, and every character should be drawn as itself.

Today `TFont::Glyph` keeps one vector of 95 glyphs per size in `FCache`. It maps a character to `c - 32` and sends anything below 32 or above 126 to index 0. That slot is filled by `Make(char(index + 32), size)`, so a tab, a newline or a byte from a UTF-8 sequence quietly becomes a space glyph. The cache also treats `Advance == 0` as "not made yet". A glyph that really has zero advance is never remembered and is rebuilt by `Make` each time it is asked for. Both behaviours come from packing the cache into a fixed dense array.

I'll key the cache on the pair of size and character in one map and use `try_emplace`. Its `added` flag says whether the entry is new, so "missing" is told apart from "made, but zero-width", and any `char` gets its own glyph. I could widen the vector to 256 entries and keep the sentinel, but that would keep the zero-advance bug and the index arithmetic. A map of pairs is simpler, and the cache stays small because only the characters actually drawn get entries. References returned from `std::map` stay valid when later inserts happen, so callers holding a `const TGlyph&` are fine, as they were before. One thing still needs a look: what `Make` does with a negative `char` on platforms where `char` is signed. It used to see only 32..126, so I'll check that its lookup into the stb font tolerates such values.

The reproducibility issue is in `Table`. The call to `font.Draw` for the second column builds its text from `std::string(Words[random.Range(...)]) + " " + Words[random.Range(...)]`. The operands of `+` are unsequenced relative to each other, so a compiler may call the second `Range` first. Then the two words swap, and any later code that reads the generator still sees the same sequence, so only this cell differs. That is hard to notice but breaks pixel comparisons between builds. The fix is to draw the first word into a named local before the expression. I'll leave a short comment there so nobody folds it back into one line.

Since `Words[random.Range(0, WordCount - 1)]` appears in four places, I'll add a small `Word(TRandom&)` helper that uses `std::size(Words)` and drop `WordCount`. `Sentence` and `Paragraph` each make one draw per statement, so their output does not change; the helper only removes the repetition. I should confirm that `std::size` is reachable through the headers already included, probably `<iterator>` or one that pulls it in.

`Footer` resets its `top` parameter to 0 after it has made the sub-view, and then adds `top` to every coordinate. That works but reads as if the band were offset. I'll write the coordinates relative to the sub-view directly: the fill is 0 to `height`, the border line is 0 to 1, and the text and spinner are centred on `height / 2`. The result is identical, and the parameter keeps its meaning.

For tests, the useful one is a determinism check: a fixed seed should always produce the same words and pixels for the table. The evaluation-order bug only shows up across compilers, so a stored hash or reference for a small page is the right kind of check, not two runs in one binary. I would also check that `Glyph` returns distinct, stable entries for a character outside 32..126 and for a zero-advance glyph, and that a second lookup does not call `Make` again, if that can be observed.